When a site is chosen, the window looks up the client's description in the main database. If that database cannot be opened, or the clients table cannot be read, the window says nothing and the description stays as it was. The clerk should see the reason in a critical message box.

Today sed03::anagr gets the database through db::main. If that returns nothing, it returns silently. It then runs db->first on clienti and sets w_dsccliente only when a row comes back. A failed query and a missing client therefore look the same, and in both cases the old description stays on screen. I want the open failure reported, so I switch to db::mainOrTell, the same way the other windows are moving. I also pass an error string to first, as the other call sites now do, and show it with msg::show and msg::Icon::Critical.

A client with no row and no error still changes nothing and shows nothing. Only a real open or read error gets a box. The new failure test includes a "site chosen" place, and I expect it to check for a single critical box that names the damaged file. The open-failure case and the unreadable-table case should each raise exactly one box.